Several delta tests, NearRun here among them, each repeat the same ten-line sequence: encode the delta streams apart with fast codecs, fill in a change-file entry, then decode the payload against the old bytes. The copies can drift apart. The tests should share one encode-then-decode round trip that behaves the same everywhere.

Right now NearRun's constructor builds a CoreBudget and a PatchEntry and calls EncodeDeltaApart with Effort::kFast under EXPECT_TRUE. It then sets kind to kChangeFile and fills old_size and new_size from `from` and `to`. After that it wraps the payload and the old bytes in MemFiles, decodes through DecodePayload into a VectorSink, and copies sink.out into `out`. RoundTrip in another test file has the same block word for word. I am moving it into the shared test support as EncodeAndDecode(streams, from, new_size, &payload, &out). That function returns the decoder's Result, so both call sites shrink to one line.

The helper cannot use EXPECT_TRUE cleanly. On an encode failure it returns kNoMemory, and callers that check `result` still see the failure. One behaviour changes: a failed encode now skips decoding entirely instead of decoding a half-built entry. The helper takes new_size rather than `to`, because only the size is needed. Existing assertions on result, out and literals should keep passing.